Callers that hold a Unix instant have no way to get the matching TAI text. Callers that hold a TAI have no way to get a system clock time from it, so each one has to redo the 37-second offset and the zero-padding by hand. We want one conversion in each direction, in the Tai class, so that the offset and formatting live in one place. The behaviour at the edges should be defined and tested: negative Unix seconds, nanosecond values of a second or more, seconds wider than ten digits, and TAI seconds below 37.

Today Tai offers now(), parse and text(). Anything that starts from a Unix timestamp has to add the TAI offset itself and format "seconds:nanos" itself. Going the other way, from a parsed TAI to a system_clock time point, means reading the digits by hand. I'm adding two static members. from_unix returns a plain string, not a Tai, because its output is not always a valid TAI: nanos of 10^9 or more give ten nanosecond digits, and seconds past ten digits widen the text. Returning a string lets the conversion never fail and leaves validation to parse_tai. Negative Unix seconds clamp to 0 TAI seconds and keep the nanos. That includes INT64_MIN, which clamps to 0 like any other negative value.

system_time takes a Tai that is already parsed, so both fields are known to be digits. Ten digits fit in an int64, which means a plain digit loop is enough and no error path is needed. It subtracts the offset as signed, so TAI seconds below 37 give a time before the epoch. I won't clamp that here. The doc comment will tell callers that display times to clamp it themselves.

The tests will be a small case table for from_unix: epoch becomes 37, a typical value, a negative value, INT64_MIN, nanos of exactly 10^9, and seconds of 99999999999 becoming twelve digits. For system_time they check exact nanosecond counts. That covers the zero-offset point, the value just before the epoch at 36:999999999 giving -1 ns, TAI zero giving -37 s, and a round trip through from_unix. The header also needs <chrono> and <string>, and the test needs <cstdint>.